The sources are not formatted consistently. In the fuzz helper, the temp font file path expression is wrapped differently from how the project's formatter now lays it out, and other files have the same kind of drift. I want them brought in line with the formatter output so reformatting runs stay clean and reviews only show real changes.

In RegisterTestFont, the declaration of the temporary font path breaks after the slash operator. It splits temp_directory_path() and the parenthesised "rastrel-fuzz-font-" name built from getpid() across two lines. The formatter now wants the break right after the equals sign, with the whole join on one continuation line. The drift in the companion files is the same kind. There, the space before trailing comments goes from two to one, and a long runtime_error message is rewrapped. So the cause is probably a change in the formatter settings, not in the logic.

I apply exactly the formatter's output and do not hand-tune the layout, so the next run leaves these lines alone. Behaviour does not change. The path is still built from the temp directory, the prefix, the pid and the .fnd suffix. The font is still saved and written through the ofstream as before. No test needs to pin anything beyond the existing fuzz and build runs still passing. A formatting check that reports no differences would confirm the result.